The structured setup ("S Setup") and the autoset confirmation before the setup pages act on an old picture of the controller. "S Setup" is meant only for manual mode, yet it only checks that some status read once answered, not the mode the controller is in when the word is served. The autoset question can be answered long after it was asked, and by then the operator may have picked another controller, or this one may have left autoset. The setup-mode command and reboot would then hit the wrong controller, or one that no longer needs them. Each should be judged on the controller's state at the moment it acts.

Today SSetup, for family 3 or 4 on line, refuses only when CurrentStatusKnown() is false: it logs, shows texts 103 and 104 as a warning, and returns. Its own comment says the item is offered in manual mode only, but nothing checks manual mode when the word is served. ConfermaModoSetup makes the same check before reading DeviceStatus.AutosetState. If the state is 2, it asks with texts 361 and 362 and, on yes, goes straight to SetupModeCommand and Comando_Reboot.

The root cause is that "status known" only means a read once answered for the current controller. It does not say what mode the controller is in now. The autoset question is also modal. While the box stands, the current controller can change, or the controller can leave autoset. The answer is then applied to whatever is current afterwards. The same stale-judgement problem was handled in Comando_Lock and Comando_Menu through the shared MayGoNow check, which takes the controller that was asked for and a mode requirement. I use that same check here, so refusals and messages behave alike across commands. Simply adding a DeviceStatus.Manual test beside CurrentStatusKnown would still judge on an old read. Checking only after the answer would ask a question about a controller that cannot even be read.

In SSetup I judge on ServedWord.asked when the word carries a controller, and otherwise on CurrentControllerAsked(). The requirement is ModeNeeded::Manual, with the word's name from text 101 and kModeRefusesWordText for the refusal. In ConfermaModoSetup I capture the asked controller once and judge it with ModeNeeded::StatusRead and text 103, both before the question and again after a yes. If the second read shows the controller has left autoset, the page no longer needs setup mode, so I return true and skip SetupModeCommand and the reboot. If the controller is not the one asked for, or cannot be read, I return false. Off line, or for a family that is not Pelm, judgedNow is false: there is no read before or after, and the existing behaviour stays. CurrentStatusKnown is no longer needed here, so that include goes. The literal 103 becomes a named constant. Text 104 probably now comes from inside the shared check, which still needs a look.

Other things must follow. The dispatch tests have to expect a LeggoDev_Status read before each setup page: B, A, F, AlarmProp and S. In the page-guard table, the autoset-yes cases become read, ask, read, then the setup command, reboot and page. The cases with a pending job still show a read even when no page follows.

Tests should also pin down the new branches. One case leaves autoset between the two reads: the page shows, with no setup command and no reboot. Another switches controller while the box stands: nothing is sent. A third is an "S Setup" word served while the controller is in automatic mode: it is refused.